The DAQ simulator can only produce a constant signal, a script, or the random rig waveform. There is no way to simulate a constant-current charge/hold/discharge test of a capacitor. Without one, the measurement program cannot be exercised against predictable capacitance and ESR values. The simulator should offer such a mode, set through the settings string.

Today the simulator's Config uses a bool, constant, to choose the signal. True means the fixed volts, and false means the seeded RigModel. A third kind of signal, the constant-current rig, will not fit into a bool. So I am replacing the bool with a Signal enum that has Rig, Constant and ConstantCurrent. I picked an enum over a second flag because a second flag would allow combinations that make no sense. It also keeps Sim::input and describeConfig as a plain chain of checks on one value. The exported setters in this file only need to assign Signal::Constant or Signal::Rig where they used to set the bool. Each still clears the script first, so a call always takes effect.

Elsewhere, applyBase has to rebuild ccRig from the cc settings and the seed. Sim needs to hold a CcRigModel. The parser needs a cc= field that checks its values before it applies them. Tests should pin down the described config string, the bad cc inputs, and the waveform shape for each discharge sign.